In the Placement test that checks the pose table ordering, two trailing comments have three spaces before the `//`, while the rest of the code uses two. The mismatch is harmless but shows up as noise when the formatter runs or the style is checked. I want the spacing made consistent, with no change in what the test does.

The PoseTableIsPartMajorAnchorThenCorner test builds a pose table from two placed parts. It asserts the table has 32 entries, then checks single values at offsets 16 + 4 * anchor + corner. Two of those EXPECT_NEAR lines carry trailing comments that explain the expected numbers: anchor 0 going from (-0.5, 0.5) to (0.5, 0.5), and anchor 1 going to corner 2 at (1.5, -0.5). Both comments sit three spaces after the statement. Formatters such as clang-format usually want two spaces before a trailing comment, so these lines probably fail a format check or get rewritten on every save.

The fix is only to cut the gap down to two spaces. The indices, expected values, tolerances and comment text all stay as they are. I'm not realigning anything else, because that would make the change bigger for no gain. The test's behaviour is unchanged, so no new assertion is needed. All that matters is that it still compiles and passes.